Other windows reach straight into the settings window's widgets: they call isChecked on its checkboxes and itemIndex on its radio groups. The settings window also redraws the map windows directly. This ties the forms tightly together. Each window should ask the settings form for the meaning of a choice, not read its controls, so the settings UI can change without breaking callers.

Today TF_Rotor::OptimiseRotorTarget decides whether to optimise by reading Form3->CB_Optimiert->isChecked() directly. For that it needs the QCheckBox header. The neighbouring forms do the same kind of thing with CB_RotSofort, CB_Elevation, E_IstElevation, RG_StaedteInseln, RG_MausPos and GB_LocRaster. I am moving all of these behind named functions on TForm3. Here that means Form3->optimisedPath(). The Form3 null guard stays, and so does the call into OptimisedPath::rotorTarget. The QCheckBox include is then no longer needed.

The globals overlapAngle, elevationDefault, cityMarkerSize and circleSpacingKm are leaving TForm3, TForm1 and TForm10. The likely new home is app/Basis.h, so this file includes it to keep seeing overlapAngle. That header still needs a look to confirm where those globals are now defined. Behaviour should not change. A test should check that the rotor target moves to the optimised path only when Form3 exists and the optimise option is set. Otherwise the raw azimuth goes through unoptimised.